When a driver operation takes a caller's array as a Quenly::AnyVector, the trace line has no readable form for it. It should list the array the same way a std::vector is listed, with its own kind and element count and the same 64-element cut. This also applies when it sits among several name/value pairs.

Today FormatLogArgument has an overload for std::vector<T> that hands data() and size() to FormatLogArray with the kind "vector". FormatLogArray already accepts any kind string and a raw pointer and count. An existing test already calls it with "AnyVector" and gets "data=AnyVector(3){ a b c }". So all that is missing is an overload for Quenly::AnyVector<T>. It pulls the span through GetSpan() and passes span->data and span->count, cast to std::size_t, under the kind "AnyVector". I include AnyVector.h for the type. I reuse FormatLogArray instead of converting to a std::vector, so the element text, the byte-as-character rendering and the cut stay shared and nothing is copied.

The tests should pin down counts of 0, 3, 64 and 65, so the " ... }" tail appears only past 64. They should cover both unsigned char and double elements, double formatting such as 1.23457e+06, an AnyVector built over a raw block with a null third argument, and use inside a multi-pair call. That last case checks that the variadic joiner picks the new overload.